When the spring, size or decay control changes, every piece of work for the new response happens during the silent 100 ms before the new slot fades in: shaping the response and updating both convolvers' spectra. The shaping is heavy (a power function per sample) and drives up the worst-case block cost during a load. Shaping should begin while a changed control is resting before its load. The load should then mostly be left with its transforms, so that its per-block peak falls.

Today loadSpring picks the bank entry from springIndex and sizeIndex. It derives the length and the curve 5 − 5·decay, stores them in LoadInProgress together with a shaped counter starting at 0, and charges the work budget as length times shapingCostPerSample (4) plus both convolvers' pendingUpdateCost. doLoadWork shapes first and then transforms. So no shaping can start before the load. I will move the shaping state out of the load into its own Shaping struct holding entry, length, curve and shaped. A planShaping function recomputes what the controls ask for and resets progress only when the entry, length or curve differs. Partial work therefore survives a resting control and is thrown away after a real change. The length also gets clamped to shapedIr's size.

loadSpring calls planShaping and budgets shapingWorkLeft() plus both convolvers' pendingUpdateCost. A shapeSome function can then do shaping in the blocks before a load. At decay 1 the curve is 0, the shaping is just a copy, and it costs 1 unit per sample. Otherwise it costs shapingCostPerSample, which I raise to 5 to fit the power function better. initialiseConvolvers has to reset shaping too. I still need to check that the convolvers read shapedIr only after shaping is complete. In the bench I will time blocks with thread CPU time so that other processes don't spoil the worst-block figure, and I will report where that worst block falls. A test should confirm that a load after a rest does little shaping, and that a control change mid-rest restarts it.